The start-up benchmark compares the demo host's time to first frame against a bare QQuickView that shows an empty document. That comparison is unfair to the host. The ball's first frame already carries two lines of text, memory and CPU load, so part of the gap is just text layout and font work that any such window would pay. The bare baseline should do that same visible work from its first frame. The empty view's figure should stay in the report, so readers can still see how much of the start belongs to Qt alone.

Today the benchmark runs bench_bare_view with no arguments and verdant-ball-host, once each per round, and takes medians. The bare view only reports its first frame when started without --live, so the start-up baseline is always an empty document. The ball, by contrast, draws RAM and CPU lines in its first frame. The host/bare first-frame ratio therefore mixes the host's own overhead with the cost of putting any text on screen, and it overstates what the host adds.

The bare view has to change alongside. It should report its first frame in both modes, and with --live it should fill in the two lines before it is shown rather than a second later. Otherwise a live run would show an empty frame first and measure the wrong thing. Once that is true, I run the bare view twice per round: once plain for the empty figure, once with --live. The live run becomes the baseline for both the first-frame and the resident-memory comparisons. Memory was so far measured on the plain run, not the idle --live one, so showing text keeps the two bare figures consistent.

I keep the empty view's time as its own median, printed before the others, with a host/empty ratio beside the host/bare one. Replacing the old baseline silently would lose the "Qt alone" reference. Dropping the empty run instead would make older numbers impossible to relate. The extra run costs one process per round, which is acceptable for a benchmark. I also drop the trailing "startup: … ms" line, since it only repeated the host first-frame figure already printed. Anything that parses that line still needs a look.

For edge cases, a ratio prints -1 when its denominator median is zero, as before. The exit status still depends only on the host having produced a first frame. A check worth pinning: both bare runs emit the "ball shown" marker exactly once, and the live one's first frame already contains non-empty ram and cpu values.